Projects with a damaged stored editor size have crashed the host when the plugin window opens. Sizes such as 23400 x 23400, or the largest int, make the window impossible to create. The stored-size parsing now clamps such values. However, the host-level editor checks never open an editor on a restored damaged project, so nothing shows the real plugin surviving that path. The checks should restore each damaged editor-size state the way a host restores a project. They should then confirm the editor opens at its largest size, 1600 x 1000, without crashing.

Today runEditorChecks opens editors on four instances, resizes and closes them, and then opens and closes editors while instances come and go on another thread. After that it scans stderr for JUCE assertion failures. Every editor it opens starts from a fresh or healthy state. So the crash we saw, which came from a stored UiSz in the group block such as 23400 x 23400 or int's largest, is never exercised through a real host and window. The unit tests for ZolUserInterface::sizeToRestore now expect such values to come back as 1600 x 1000. Only an end-to-end check proves the window actually opens there.

Rather than hand-writing damaged chunks here, I reuse DamagedSceneRecipes, which the scene tests also use. I keep only the recipes whose names start with "editor-size". For each one I create a new instance and splice the recipe's damaged bytes into the instance's own state with withPluginChunk, so only 'UiSz' differs. I restore it through setStateInformation, as a host loading a project would, and then open the editor and wait with dispatchMessagesUntil for showsAt to report 1600 x 1000. A failed create is a check failure too, and I move on to the next recipe rather than dereferencing null. The editor is closed only if it opened.

I run this after the instances are cleared but before stderr is finished. That way any assertion raised while opening a damaged editor is still caught by the existing check. The new includes for the recipes and the chunk helper come along with this.